When an IPsec stream over IPv6 is given an extension header that a receiver cannot walk to ESP, a sending stream is refused at some seeds and not at others. It fails whenever the generator happens to draw a random IV or TFC padding, because those make the testbench decapsulate the output. A user who only set exthdr should get a sending stream that passes at every seed. Receiving streams, and sending streams whose randiv or tfclen is given explicitly, should still be refused, and the message should say which of randiv or tfclen caused it.

Today draw_ipsec draws randiv from the random source and may take tfclen from a draw as well. It then decides that a sending stream with randiv or a nonzero tfclen is postprocessed, meaning checked by decapsulation. If the stream is postprocessed or receiving, and the version is IPv6 with an exthdr that qipsec::exthdr_walked rejects, it throws the "on line 2494" refusal. The exthdr is the user's choice, but randiv and tfclen are usually ours. The same input is therefore accepted or refused depending on the seed, which is the bug.

The fix is to steer those two draws for a sending stream when the exthdr is unwalked and mode is not 2. If tfclen is not given (genvec_takes::queried_number) and the draw would have padding, it drops to 0. If randiv is not given as a whole flag, it is redrawn toward FALSE. For both I use genvec_takes::kept_or_ranked with a preference for FALSE, so I rank against "among" as the other steered draws do instead of forcing a constant. This must happen after every other draw, so that inputs drawn earlier keep their values for the same seed. I considered dropping the refusal for sending streams entirely, but a stream that really is decapsulated still cannot be read, so the refusal stays for given values. The message now names the cause, either randiv=true or tfclen=N or both, so a user sees which given attribute to remove.

On edge cases, receiving streams are untouched and always refused for an unwalked header. A walked header, such as the 3C case, must behave exactly as before in both directions. IPv4 never takes this path.

The test goes through four exthdr values over seeds 1 to 16. For the three whose first byte names ESP, UDP or TCP it checks that the sending output carries the exthdr, tfclen="0" and randiv="false". It also checks that DECAP is refused, and that ENCAP with a given randiv="true" or tfclen="16" is refused with the exact new wording. For the walked header it checks that both directions pass.